There are two helpers in the codebase that both work out the folder part of a path. One is the local parentDir in the file-utilities module, declared beside isFile, makeDirs and cleanPath. The other is the project's shared directory-name helper. Keeping both invites the two to drift apart, and callers have to guess which one to use. I want a single helper for this across the installer's path handling and the launcher's executable-path search. Installs, staging directories and PATH building must behave exactly as they do today.

Today parentDir takes a string_view. It strips trailing slashes, but never the last remaining character. It then cuts at the last '/'. A path with no slash gives ".", and a slash at position zero gives "/". Several places depend on it. unpackInto uses it to create each entry's folder. makeStagingDir uses it to place the mkdtemp pattern beside the root. makeDirs uses it in its recursion, installPayload uses it before staging and for the final syncDir, and the launcher's withExecutablePath uses it on each trimmed executable path. Those are all the callers I know of, and each has the same need, so a second copy of this logic has no reason to exist.

I plan to delete parentDir and its header comment and point every caller at dirName. The launcher source then needs core/files.hpp included, because that is probably where dirName is declared. I could instead keep parentDir as a thin forwarder, but that leaves two names for one idea, which is the confusion I am trying to end.

The risk is in the semantics, so before swapping anything I need to confirm that dirName matches parentDir exactly. It must give "a" for "a/b", "/" for "/a" and "." for a bare name, and it must ignore trailing slashes the same way. makeDirs matters most here. Its recursion stops when the path already exists as a folder, or when the parent equals the path, or is "." or "/". If dirName returned an empty string for a bare name, or kept a trailing slash, makeDirs could recurse into a path that is still wrong or call mkdir on "". I also need to check that dirName accepts what trim returns, and that it handles a root such as "/opt/x/" the way makeStagingDir and syncDir expect.

A test should fix those mappings on dirName directly: "a/b", "/a", "a", "a/b/", and "/" staying "/". It should also run makeDirs on a nested relative path and on an absolute one. Finally it should check that withExecutablePath still adds the folder of each listed executable once.